The startup test and the other headless and end-to-end program harnesses start the editor as if it were a bare binary. They still pick up KAVRA_PLATFORM_URL from the environment, and they pass no data folder to the program. Whether accounts are on then depends on the machine running the tests. Each harness should start the program deterministically: accounts off, and the data folder inside its own temporary HOME.

Today the startup test already points HOME at a temporary directory so the program's data folder stays out of the real one. It then calls run_with with std::nullopt for the data folder, and it leaves KAVRA_PLATFORM_URL as the environment has it. If that variable is set, the "bare binary" may turn accounts on and reach for a credential store, so the test is not hermetic.

I will unset KAVRA_PLATFORM_URL and pass home->path() / "kavra-editor" as an explicit data folder. This beats relying on HOME resolution inside the program. The HeadlessProgram and E2eProgram harnesses need the same two adjustments so that every way of starting the program agrees. HeadlessProgram also gains its own TempDir HOME. Separately, the account tests' "close" faults now carry {"times", 2}, which probably means the client retries once.

The startup test should still assert that the "main" window exists and that the menu is installed.